The ordinary-fare result carries its description ("おとな片道運賃", "学割往復運賃", and so on) as a fixed Japanese string. These labels cannot follow the chosen display language the way other program messages do. The description should be translatable through the same message table, while the Japanese wording stays as it is today.

Today OrdinaryPrice holds the amount, doubled for a round trip, and a std::string_view description. The fare code fills that description with literal Japanese text for each passenger and trip. Whatever shows it has no language to choose from, so the label stays Japanese even when the rest of the screen is translated. I'll make the description a Msg id from words.hpp instead and drop the string_view include. The pricing code then names which label applies, and the caller turns it into text with text(id, lang). The other choice is to pass a Lang into the fare function and return a finished string, but that would tie pricing to the display language. An id keeps the fare code free of language and matches how formatMoney now takes a Lang.

The fare-kind table has to give out the matching Bill… ids for adult, child and student, one-way and round trip. Every place that reads description needs a look, because each one must now call text() instead of printing the view directly. A missing translation already falls back to the Japanese entry. A test should check that each passenger and trip pair gives the right id, that student fares use the student ids and the Gakuwari table, and that the Japanese text of each id matches the old labels exactly.